When an e-mail is split into an HTML page and attachment files in the collection folder, existing files can be overwritten. The message's base name is moved aside only when a file of that exact name exists. A leftover page from an earlier run, or an attachment file already in the folder with the same name, is not checked, and the new message's page or parts write over it. Nothing already in the folder should ever be overwritten. A clashing page or part should get a free numbered name instead, so earlier output and the operator's files are kept.

Right now ProcessEMail makes the base name by turning every dot in the message file name into "_". It moves to NumberedFileName(dir + baseName, n) only while basePath itself exists or is a symbolic link. The page is then basePath + ".html". A free base path does not mean the page name is free, so a stale or unrelated B.html gets overwritten. Each part name is CutFileName(own, room), and it is only checked against the set `used` of names already given to this message. A file named B_NAME that is already in the folder is not checked and gets written over.

I'll put the "exists or is a symlink" test into one small lambda, `taken`, and apply it everywhere a name is chosen. The base-name loop goes on while either basePath or basePath + ".html" is taken, so the page name is always free along with the lock name. The part loop goes on while the candidate is in `used` or basePath + "_" + candidate is taken. A parts clash then numbers the part ("NAME (2).ext"), just as a clash inside one message already does. I prefer this to renumbering the whole base name when a part clashes. Checking every part before picking a base would mean nested loops, and the part numbering already exists and keeps the page name stable. The existing guard of giving up after n > 1000 stays on the base loop. The part loop has no such bound, but names are checked one after another, so it probably ends soon. The suffix room math stays as it is.

The header comment describing the naming has to say the new rules: B moves when B or B.html is taken, parts take a number when another part or a file in the folder has the name, and no file is written over.

The test should put an extra file named like the attachment of the renamed message, for example "clash_eml (2)_a.txt", next to the earlier lock "clash_eml". The message "clash.eml" should have an attachment a.txt. The test should check that the old file keeps its contents, and that the new part is written as "clash_eml (2)_a (2).txt" with the new bytes. It should also check the full list of files in the folder, so nothing else was written.